The Qt window does more work than it needs to. Every paint of a surface redraws the whole widget, even when the game changed only a small area. After every frame the window also re-checks all controls and surfaces, even when nothing about them moved. On larger scales this costs time and makes the window's pace uneven. The window should repaint only the area Qt asks for, and pass on only what changed. There also needs to be a way to record when keys arrive and when the view is painted, so the window's pace can be tested.

At the moment, paint_surface takes only the widget and the surface id. It fills the whole widget rect when the image is smaller than the widget, and then draws the whole image at the origin. Both paintEvent overrides ignore their QPaintEvent. Every paint therefore copies the full picture, even though the surface already records recent changed parts for a window that keeps up. I will pass e->rect() through as the part to paint, clip it against the image, and draw only that subrectangle. Surfaces that show another surface's image have no pixels of their own, so the painter has to resolve `shows` first.

The sync cost is the other half of the problem. Surfaces now carry a `placed` serial, controls carry a `serial`, and the form bumps `handled` on every event handler or timer tick. So each SurfaceWidget keeps the last `placed` it passed on. The shell keeps control_serials_, synced_handled_ and a sync_all_ flag, and I will split sync into place_surface and sync_control helpers. After a handler or tick, fields may have been written directly, so everything gets compared. After frames alone, only the controls and surfaces whose counts moved get compared. fit() changes the factor, so it must set sync_all_. build() resets the serial vector, and sync_all_ starts true so the first sync covers everything.

For testing, the ZORKIN_PAINT_LOG environment variable names a file that gets line-buffered output. It is opened in the constructor, closed in the destructor, and gets one line per paint of the back surface with the time, the frame count and the hero's position. The shell also keeps logged_key_, presumably so each key event is logged once rather than once per filter pass. A test should check that a partial repaint matches a full one, that a control changed through set_text after a frame still reaches Qt, and that the log records keys and paints in order.